When a CSV table is loaded into a database, every field value is copied out of the text that was read. For large files this roughly doubles memory and costs time. Values stored unchanged should instead refer to the read text. The database must keep that text alive for as long as it lives, even after the reader clears or is destroyed.

Right now CsvLines owns its text as a plain std::string. Value hands out string_views into it. FillDatabase copies each view into a buffer and passes it to SetFieldValue, so the database holds its own copy of every value. It cannot simply keep views, because Clear() or the reader's destruction would leave them dangling. So I am making text_ a shared_ptr<std::string> and adding SharedText() to hand out a const shared pointer. Text(), Value and Adopt then go through the pointer. Clear() must not empty the string in place, since a database may still be holding it. It swaps in a fresh string instead, dropping this holder's reference. The in-class initializer makes sure text_ is never null.

On the database side, KeepBytes keeps the text alive, and SetFieldValueShared stores a view only when the value lies inside kept bytes. Short dates, BOOLEAN fields and values holding a NUL still go through SetFieldValue as copies. The test should check that shared values survive after the caller drops its own pointer, that BOOLEAN text is still converted, and that NUL-cut saving still holds.